The dialogue box tests assume that conversations are laid out at fixed render resolution, measuring portraits and line boxes from half of kRenderWidth and kRenderHeight. Conversations are now laid out in interface units, and these depend on the window. The tests should check corner placement against the actual interface extent. That way they stay correct whatever window size the test runs at.

Two tests compute the corners from kRenderWidth / 2 and kRenderHeight / 2. The first checks that portraits slide into their corners, with the right portrait at right − 48 and bottom + 45. The second checks that, with no left portrait, a left line's box sits against the left corner. Conversations are now positioned in interface units rather than render pixels, so the true corners come from Runtime::Get().UIHalfExtent(). Whenever the UI extent differs from the render constants, the old expectations would measure the wrong frame.

I will take right and left from ±UIHalfExtent().x and bottom from −UIHalfExtent().y. The offsets stay as they are: 48 and 45 for the portrait, kBoxWidth / 2 for the box x, and targetHeight / 2 for the box y. This way the tests pin down that each element hugs the UI corner by its own half size. Keeping the render constants and scaling them myself would duplicate the layout logic. Reading the runtime's extent ties the test to what the dialogue code probably uses. The portrait scale check of 96 by 90 stays unchanged. I will add a short comment explaining that conversations are laid out in interface units whatever the window. The dialogue layout code presumably already reads the same extent, and that is worth a quick look.